When a child started through the process library exits by itself but leaves something running in its process group (for example `sh -c "sleep 30 & exit 3"`), `waitWithin` returns at once. The leftover process still holds the child's pipes, so the stdout/stderr collector threads wait until it ends, possibly for ever. Whatever the child leaves behind should be killed once the child has ended, and the child's exit code should be kept. Separately, a stop request should get a shorter kill grace than a time limit, and should shorten a grace already running, so the plug-in ends well within the launcher's wait.

Today `wait` and `tryWait` both go through `collect`, which calls `waitpid` and reaps the child; `tryWait` just adds `WNOHANG`. `waitWithin` polls `tryWait` and, if the child ends on its own, returns straight away. Only on a timeout or a stop does it send SIGTERM to the group, wait up to a single `grace`, then send SIGKILL and call `wait` if the child is still there. So when the child exits normally, nothing is ever sent to its group. Any background process the child started keeps the inherited pipe ends open, and the stream workers reading them never see end of file.

The obvious idea is to send SIGKILL to the group after `tryWait` returns true. But by then the child has been reaped, and the header says `signal` does nothing once the child has been waited for. Even if it did send something, the pid, and with it the group number, would be free for reuse, so `kill(-pid_)` could hit the wrong group. The check has to observe the end without collecting it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly this: the child stays a zombie, so its pid and group number stay its own. I replace `tryWait` and `collect` with `hasEnded`, which uses that call. I zero `siginfo_t` first and read `si_pid != 0` as "ended", retry on EINTR, and return true at once when the child is already `closed_`. `wait` goes back to a blocking `waitpid` loop. Every path in `waitWithin` then ends the same way: SIGKILL to the group, then `wait`. Sending SIGKILL to a child that is already a zombie does not change its recorded status, so a child that exits with 3 still reports 3. A child ended by the SIGTERM still reports 128 + SIGTERM.

For the grace, I replace the plain duration with a `KillGrace` holding `afterTimeLimit` and `afterStop`. The deadline is set from whichever cause ended the wait. If we are in the time-limit grace and a stop arrives, the deadline becomes the earlier of the current one and now plus `afterStop`. During that grace I wait on `stop.waitFor(step)` so a stop wakes the loop promptly. Once a stop has been seen, `waitFor` presumably returns at once, which would spin the loop, so from then on I use a plain `sleep_for(step)`. When the grace runs out I log and break, and the common SIGKILL and `wait` at the end do the kill. The old loop killed and waited inside itself.

Edge cases: a zero `limit` still means no limit. A child that ignores SIGTERM is killed by the common SIGKILL, and its code should then be 128 + SIGKILL. A stop that was requested before the call goes straight to the `afterStop` grace. `signal` already falls back to `kill(pid_)` if the group kill fails.

Other changes: the header declarations and comments for `hasEnded`, `KillGrace` and `waitWithin`; the plug-in's `kKillGrace`, which becomes 5 s after a time limit and 3 s after a stop; and the test calls, which now pass two durations. Any other callers of `tryWait` still need a look, since that function goes away.

The test table should gain `sh -c "sleep 30 & exit 3"` with no limit, expecting `RunEnd::exited` and exit code 3. The stdout collector thread is joined at the end of each row, so without the group kill that row hangs on the background `sleep`. The existing rows, now run with a `{300ms, 200ms}` grace, should still give their expected exit codes. A row where a stop arrives during a time-limit grace would be worth adding later to check that the grace is shortened.